When a node is added to or removed from a pool, the Count column for that pool's row in the pools view keeps its old number until something else forces a repaint. The model returns the right value when asked, but views never learn that it changed. The count should refresh as soon as membership changes, and a test should guard this.

Right now poolsModel::addNode and removeNode bracket the member change with beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows under the pool's index. That tells views about the new or removed child row. The Count cell sits on the pool's own row, in CountColumn, and nothing tells views that cell changed. Its data() already reflects the new member count, so the stored value is fine. What is missing is the notification, which is why views keep painting the stale number.

My fix is to keep the pool's row in a local and emit dataChanged for that row's CountColumn right after the end of the insert or remove. Emitting only after the structural change finishes means views see a consistent model. A plain layoutChanged or model reset would also repaint the cell, but it is far too broad. For the test, I'll fill a model with two pools and watch the second one, so that row 0 isn't trivially the right answer. I'll spy on dataChanged and check, for both an add and a remove, that the count moves and that some emitted range covers that cell. I'll check the range with QItemSelection::contains rather than matching exact indexes.